The window routines behind sums, squares, distances, lowest, highest and the Bollinger-style bands run every window to the end in one go. A script can ask for a period of half a million over a million values, and that is a very long computation. Meanwhile the script's time limit is never looked at, so a script that has run out of time keeps the program busy until the call finishes. These loops should notice the script's deadline now and then and stop with the usual time-out. Results that finish in time must stay exactly as they are now, and speed should not suffer noticeably.

Right now each public entry point in LaneWindows works through its whole range first … end in a single pass. sums and squares first let WideLanes take what it can (sumsBefore, squaresBefore), then hand the rest to run, which uses the lane kernels and finishes ragged windows with the plain loop. distances, lowest and highest go straight to run. bands lets WideLanes::bands take a share and then does mean and deviation per window in double. All of them cost about period operations per window, and bands costs about twice that. Nothing in between checks the clock, so with a huge period the cost is the product of period and series length, and the script's deadline is ignored the whole time.

The fix is to cut the range into pieces and check the deadline between them, using Deadline::pieces, the same helper the other window code is being moved onto. I pass it the range, the cost of one window, a block size and a callback that does the existing work on from … to. I expect the helper to size pieces so that each takes a bounded time, and to throw the deadline's exception between pieces once time is up. For bands I give the cost as qint64(period) * 2, because each window is read twice (mean, then squares) and the product should not overflow int.

The block size is 8 * LaneKernels::Vectors, which is whole blocks of the widest lanes. If pieces were cut at arbitrary points, each piece would leave a tail that neither WideLanes nor the SSE lanes take, and the plain loop would do it. That costs speed at every boundary. Aligning pieces to whole blocks keeps almost all the work in the vector paths. The alternative is to put a check inside the kernels themselves, which the lane code would suggest. But that would spread deadline logic through every kernel and the wide-lane code, and work done between calls would have to be resumable. A wrapper at this level leaves the kernels untouched.

Splitting does not change any result. Each window is computed on its own, and the lane header promises the lanes produce exactly the bits of the plain oldest-first loop. So whichever path a window lands on after the cut, its value is the same. The old body of bands moves into a bandsPiece helper in the anonymous namespace, and runInPieces serves the three routines that have no wide-lane stage. sums and squares keep their WideLanes-then-run order inside the callback, now applied to from … to. Edge cases: an empty range (first >= end) should give the callback nothing or an empty piece, which the existing code already handles. The lowest/highest start value and the nullptr centre pass through unchanged.

This code calls Deadline::pieces, so the include of Deadline.h goes in here, and the lane header comment mentions the deadline. The callers that run these from scripts should already be inside a deadline scope, which is worth confirming. A call made outside any script must not throw; that is for Deadline to guarantee, and I should check that it does.

A test should compare each routine's output on a long series, over several periods and over ranges that do not start or end on a block boundary, against a plain reference loop. The bits must match exactly, both with and without the wide lanes. A second test should set a short deadline, call with a large period and check that the call ends early with the deadline's exception rather than running to the end.